The minimal test processor reports no editor, so anything that needs to open a plug-in window has nothing to open or exercise against it. It should offer JUCE's stock generic editor, listing its parameters, so editor-hosting code paths can be tried on a plug-in with 315 parameters.

Right now MinimalProcessor answers hasEditor with false and createEditor with nullptr. A host or test that wants to open a window for it either skips the step or receives a null editor, so none of the editor-hosting code is exercised against this processor. Its 315 parameters make it a useful stress case, and JUCE's GenericAudioProcessorEditor builds a control for each parameter automatically. That gives a real editor without my writing a custom one, which would be far more than a deliberately minimal processor should carry.

I return a fresh GenericAudioProcessorEditor bound to *this and make hasEditor return true, because the two answers must agree. The host owns and deletes what createEditor returns, so no ownership changes are needed here. The class comment that says there is no editor also has to change. Callers that previously relied on the null return probably need a look. A test should confirm that hasEditor is true and that createEditor returns a non-null editor.